Shapes, text boxes and SmartArt diagrams in a Word document come out on the converted page with no real look. Their geometry, fill and outline are not kept, and diagrams are not drawn. The page should show them as Word does, with each group member placed where it sits in its group.

Right now a Drawing records only its kind, target, size and a chart index. For a wps:wsp the reader notes whether it is a text box and nothing more, so a renderer has nothing to draw with. The document model is where reading hands its results to writing, so it has to carry three more things per drawing. The first is the shape's look, read from spPr, style and bodyPr. The second is its place inside a group's frame. The third is an index for a diagram, which defaults to -1 the way chart does. Diagrams are read from separate data and drawing parts after the main reading, like charts, so Document gets a diagrams vector that a shape pass fills. It is not read inline in drawing_reader.

Group placement has to map child space into the parent space and compose that through nesting. Hostile input is a risk there: deep nesting, zero child extents, and huge or non-finite coordinates. Tests should check that every shape and diagram renders to complete SVG, and that group members are placed correctly.